Structure field chains share mutable global state across the front end. The caller's request for a whole container field, its result, the Dim/ReDim marker and the running field offset are all globals. Any code can read or clobber them, and a nested chain has to save and restore the offset by hand, using a mode argument, to avoid corrupting the outer one. The wanted outcome is the same compiled output with that state kept private to the field-chain code. The container's kind should be returned to the caller directly, and each chain should own its offset. Then nesting, such as a chain inside an index, cannot interfere with the outer chain.

Today the header exports container_field_wanted, container_field_record, container_field_type and container_field_dim, and pending_field_offset is declared in the globals header. A caller such as the ForEach compiler sets the wanted kind, compiles the chain, then reads container_field_type back to decide between a ListRecord and a MapRecord. emit_structure_field_access takes a mode: with 1 it zeroes the pending offset and restores it afterwards, and with 0 it continues a chain. The result is coupling through globals, plus a save/restore dance whose only purpose is to keep an inner chain inside an index from trashing the outer offset.

I can't simply pass a parameter all the way down. The request travels through compile_expression and then compile_variable_field_access from the operand reader, and none of these carry a chain argument. So I keep one pointer in an anonymous namespace, chain_request. It points at the active caller's FieldChainState, or at an empty no_request otherwise, and it stays invisible outside the field-chain code. The kind comes back through a new out parameter on compile_whole_container_field. That parameter may be null, as for call arguments, which only need the record. The pending offset becomes a local passed by pointer to set_field_operand and field_qword_text, so emit_structure_field_access drops its mode and always starts at 0.

Everything that read the removed externs has to be updated: compile_foreach_field, compile_container_argument, and any Dim/ReDim path that used container_field_dim. I also need to confirm that chain_request is reset on every exit path, error returns included, so a failed compile never leaves a stale request behind. Tests should pin ForEach over both list and map fields, container fields passed as call arguments, Dim and ReDim on array fields, and a field chain used as an index inside another chain with large offsets above max_displacement. The generated code should be unchanged in all of these.